An update check against a slow or misbehaving FTP server can run far past its configured timeout. A server that dribbles out a byte every so often never looks stalled, so a single download can go on indefinitely. When several passwords are tried in turn, each attempt gets its own full timeout, so the check as a whole can take many times the setting. The whole check should end within its configured timeout, whatever the server does, and report a timeout when it runs out. That way the user is never left waiting on a hung check.

Today fetchFile takes a single timeout, request.timeoutSeconds or 15 when unset. It applies that value to CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second. None of these caps the transfer as a whole. A server sending a byte every quarter second stays above the low-speed floor and answers each command in time, so libcurl never gives up. On top of that, CheckForUpdates loops over passwords and each fetch starts its own clock.

The fix has two parts. CheckForUpdates builds one QDeadlineTimer from the settings timeout and hands it to every request. fetchFile then computes its limit in milliseconds as the smaller of its own timeout and the deadline's remaining time, unless the deadline is forever. If that limit is already zero or negative, it returns a CannotConnect failure at once, with libcurl's text for CURLE_OPERATION_TIMEDOUT, rather than starting a connection. Otherwise it sets CURLOPT_TIMEOUT_MS, which is the option that actually bounds the trickle case, and CURLOPT_CONNECTTIMEOUT_MS to the same value. Another route would be to keep seconds and shorten the low-speed window, but that only tightens stall detection. It never limits total time. The options that take whole seconds still need a value, so I round the remaining milliseconds up and clamp to at least 1 second. A value of 0 would mean no limit for those options, which must not happen. I need to include <algorithm> for std::min and std::max. FetchRequest needs a deadline member that defaults to forever, so callers that don't set one behave as before.

Two tests should pin this down. A trickle server must make a single fetch end within the timeout as a Failed result whose message mentions "timed out". A second test, with slow refusals across several passwords, must show the whole check finishing within its timeout plus a small margin.